When the tool runs headless, a SIGTERM currently just kills it. Whatever charging session is in progress is lost instead of being saved. Headless mode is how it runs under a service manager, so a stop request should end the run in an orderly way. The session should be stored, the exit code should be 0, and the process's previous SIGTERM handling should be put back afterwards.

A headless run is one started with --replay and --headless. It ticks on its own schedule until the replay ends and reports "replay finished". Nothing catches SIGTERM, so the default action ends the process before the open session reaches storage. I need a SIGTERM handler that is installed only while the run lasts. Its job is to ask the event loop to quit, so the normal shutdown path saves the open session. The handler should do no real work itself, because very little is allowed inside a signal handler. Raising a flag or writing to a notifier the loop watches is probably the right shape. When the run returns, the prior handler has to be restored so a later run or the host process is unaffected. An early stop should also not print "replay finished".

The test replays the charging trace headless and schedules a raise of SIGTERM after 1500 ms. At one tick a second, that lands during the second tick's wait. The test expects exit code 0 and no "replay finished" on stderr. It expects exactly one stored session with startPercent 50. Finally, calling std::signal with SIG_DFL must return SIG_DFL, which shows the earlier default handler was put back. The test needs QTimer and csignal.